The command-line refusal tests will not build or run on Windows. They create their fixtures with POSIX calls, and they include a FIFO and a /dev/zero device that Windows does not have. They also expect exact error text, including the system's own reason lines. Those lines are worded differently on Windows, and on a case-insensitive file system two names that differ only in case are the same file. The suite should build and pass on Windows and still check the same refusal messages there. On POSIX systems it should keep checking everything exactly as it does now.

RefusesAndWaits sets up a temporary directory with game.smc, a hard link linked.smc, a directory folder and a FIFO pipe.smc. It uses ::link, ::mkdir and ::mkfifo from unistd.h and sys/stat.h to do this. It then runs the program and compares the whole output with the banner, the case's message and the prompt, byte for byte. None of that compiles under a Windows toolchain. The hard link and the directory are easy to make portable: std::filesystem::create_hard_link and create_directory do the same job and throw on failure. That replaces the ASSERT_EQ checks, and the two POSIX headers can go. The FIFO has no real Windows equivalent, so I keep the mkfifo call only where _WIN32 is not defined.

The cases that depend on the FIFO or a device are FifoForExtraction, the other pipe.smc case and Device on /dev/zero. They can't mean anything on Windows. I wrap them in an #ifndef _WIN32 inside the INSTANTIATE_TEST_SUITE_P argument list. The catch is the trailing comma. Device is the last element, so its comma-free ending sits inside the guarded block and only the closing parenthesis sits outside it. On Windows, DirectoryForExtraction becomes the last entry, and its trailing comma is left right before the closing parenthesis, which a function call's argument list does not allow.

The exact-output comparison is the harder part. Messages like "Unable to open the ROM: folder" are the program's own. The "tilvex: …" line after them carries the system's reason, though, and that text will probably differ on Windows. I could write a second expected string for each case, but that doubles the table and ties the test to Windows wording. Instead, on Windows only, I compare both sides after dropping every line that begins with "tilvex: ". Everything else is still checked exactly, including the order and the presence of the banner and prompt. The lambda walks the text line by line and keeps each line's own newline, so the remaining text joins back exactly. A last line without a newline is handled by taking the end as text.size(). On POSIX the comparison stays strict.

Letter case is a real behavioural difference, not just wording. With "game.smc" and "GAME.smc", POSIX sees two files, the second missing. The run then goes on and refuses for lack of a copier header. On Windows both names open the same file, so the program should report the identical-names refusal. I add a constant next to kIdentical and kNoHeader that picks the right message per platform, and point the CaseDiffers case at it. This keeps the table readable.

Other things move with this. The POSIX run_process takes a std::filesystem::path for cwd, and a Windows run_process lives elsewhere. The end-to-end and extraction tests skip or adjust cases that need signals, file size limits or /dev/full. Passing dir.path().string() here should still convert fine. I should make sure the Windows run_process strips CR so that output has plain LF endings. Otherwise the comparison here fails on line endings rather than on content.

The tests should still pin down a few things. Every refusal exits with status 1 and leaves game.smc byte-identical. The hard link counts as the same file on both systems. A directory named as the cartridge is refused as not a regular file. On Windows, case-differing names are treated as identical.